The Finder service progress window only shows original and output byte counts, so the QML has to work out the saved percentage on its own. It should show the same whole, never-negative savings percentage that the command-line tool reports, and that figure should update as outputs finish.

Today FinderServiceProgressModel exposes originalBytes as a CONSTANT property and outputBytes on outputsChanged, but it has no percentage. The command-line code has a local savingsPercent in an anonymous helper set. It returns 0 when the original is below 1, truncates the fraction saved toward zero, and clamps negatives to 0. It also does its own megabytes-to-bytes clamping. I want one shared place for these figures, so I'm moving them into a SizeFigures header. The CLI and the model will both include it instead of copying the arithmetic into the model or into QML. The new savings property emits on outputsChanged because it depends on m_outputBytes.

The move probably changes behaviour elsewhere. The job-record and batch-settings tests drop cases such as {1, INT64_MAX} and {1e300, INT64_MAX}, so I need to check that those callers still agree with the shared helpers. A test on the model should pin down a few cases: a zero original gives 0, a larger output gives 0, and a partial saving is truncated, for example 1000 to 250 giving 75.